When a new driver name is typed with blanks before or after it, the blanks are kept. Typing "ann " while ANN already exists creates a separate "ANN " driver file, and the list then shows it as a second ANN. Blanks around a name should be dropped, and blanks inside it kept, so that such a name meets the existing driver.

Today NewAfterPopupCB takes strnlen of the typed name and drops it if the popup was not confirmed, if it is empty or longer than USERS_CC_MAX_NAME, if it contains '/', or if it starts with '.'. It then checks UsersCCNameIsUsable and uppercases the letters. Leading and trailing spaces pass through all of this, so "ann " becomes "ANN ", which is a different file from "ANN" but looks the same in the list. I will trim spaces at both ends in place, moving the text to the front and writing a new terminator, before the empty, length, '/' and '.' checks run. That way the empty check, the length limit and the leading-'.' check all apply to what will actually be stored. A name of nothing but blanks then ends up empty and is dropped.

Because trimming writes name[length], I need length to be below sizeof(name). So I return when strnlen finds no terminator, and I test result first so a cancelled popup never touches the buffer. Inner blanks stay as typed. A test should type "ann " and "  Ann" beside an existing ANN and expect the "DRIVER ALREADY EXISTS" popup with no new files. It should also create " pi lot " and expect "PI LOT" as the current and last driver, with files named after it.